When the vault agent's window lookup hangs, the shell menu handler hangs with it, because the shell's thread waits for the lookup's worker without any limit. The lookup should give up after a bounded time, as the agent query already does, and report no agent so Explorer stays responsive.

Right now FindAgentWindow fills a FindWindowParam in its own frame and hands it to AgentChannel::RunOnNewThread. That call creates the thread and waits on it with INFINITE. If FindWindowW blocks, the shell's thread blocks too. Adding a timeout to that wait alone would break things: a worker that finishes late would write into a record on a stack frame that has already returned. So the worker has to own what it writes to. The Win32 side can hold the record in a shared_ptr and copy the class and title strings, run the work on a DLL-owned thread, wait at most timeoutMs, and read the result only after WAIT_OBJECT_0.

I'm dropping the generic RunOnNewThread in favour of a single FindTopLevelWindow(className, windowName, timeoutMs). That means the header loses FindWindowParam and gains kAgentLookupTimeoutMs, set to 1000, the same as one query. The fake channel drops its thread counting, records the timeoutMs it receives, and can simulate a timeout with lookupTimesOut. Tests should check that the lookup passes 1000 and that a timed-out lookup counts as a missing agent, so no query follows.